Several test files each keep their own copy of the same helper that collects one integer column of a data set row by row. Several also build the fixture's Good_Insert stored procedure, with its three parameters, inline each time. Move both into the shared test support so that the tests read the same and a change to the fixture happens in one place.

Right now one test file has a `keysOf` that reads ID_ORDER as qint64. Two others each define a local helper, `keys` in one and `column` in the other. Both loop over `rowCount()`, look up the field with `fieldIndex`, and convert each value with `toInt()`. The Good_Insert procedure is spelled out in at least two places with the same name "aspInsert", the same parameter names and the same FieldTypes. I'll put a template in the shared header, defaulting to int so existing QList<int> comparisons keep working and `keysOf` can ask for qint64. It reads through `toLongLong()` and casts to T. For the int tests that gives the same results for the values they use. The header now needs DataSet.h, StoredProc.h and <memory>.

For the procedure I return a `std::unique_ptr<StoredProc>` rather than a value. StoredProc is probably not copyable or movable, so a factory can't easily return it by value. Callers either use `->` or bind a reference to the pointed-to object to keep their existing `proc.` calls. The tests that already exist are the check. Each comparison keeps its expected lists unchanged, and they should pass exactly as before.